Some lines in the simulated adapter tool's query and burn commands run past the project's line-length limit. They stand out against the rest of the code and would make a formatter check fail. Please bring them into line with the shared style. Nothing about behaviour should change: the printed labels, the messages and the query delay must all stay exactly as they are.

In query, the optional sleep on query_seconds sits on one overlong line, and so do the line lambda and the opening line of the field lambda. The line lambda prints a label and a value. The field lambda takes an optional value and a default suffix. In burn, the std::printf picks between the "now runs" and "after a reboot" format strings with a ternary on at_once, and the first line of that call is also past the limit. The other files being reflowed alongside this one get both splits and joins, so the cause is probably a formatter run with a column limit. That means these lines are reflowed the way the formatter would do it, not hand-wrapped some other way. The sleep moves its body onto a separate line. Each lambda opens its body onto new lines, and field's parameter list wraps under the first parameter. The ternary breaks before the colon, and the two string literals stay whole. This matters because splitting a format string would risk a change in output.

Nothing semantic changes. The message texts, the labels and the default suffix stay the same. Callers take the first line holding "fw version", "psid" or "base mac", so the exact printed text matters. A test should check that query and burn output is byte-identical before and after, and that the formatter then reports no changes for the file.